The librarian-day test file does not match the project's formatting style. Trailing comments on the lending calls are padded with two spaces instead of one. The member table's braces are aligned by hand. Two expected-name vectors wrap at odd points. One birthday entry crams several designated initializers onto shared lines. Anyone who runs the formatter on this file gets unrelated whitespace noise, and a format check would probably flag it. I want the file laid out exactly as the formatter would produce it, with no change to what any test does or asserts.

The file holds a set of LibrarianDayTest cases. Three of them have hand-formatted spots. ListsOverdueLongestFirstAndDueSoonSoonestFirst lends to members 61 through 66, and each call ends with a comment about how overdue or due-soon that loan is. Those comments sit two spaces after the semicolon. The overdue names expectation is split across two lines. ListsCardsEndingAroundTodayWhoseReminderIsOn builds a members array whose rows carry extra spaces so the columns line up, and it wraps the cardsEnding expectation inside the braced vector. ListsBirthdaysByTheMembersCalendar has entry 83, with four designated initializers split unevenly over two lines.

None of this is a logic problem. The code was written or edited by hand and never run through the formatter, or it was formatted under different settings. The cause is only layout: the spacing before trailing comments, the choice of break points against the column limit, and how brace-init lists are packed. My plan is to reformat the file rather than hand-tune each spot. Hand edits would likely drift again on the next formatter run.

The target layout is what the formatter produces. Trailing comments get a single space before the double slash, still aligned with each other within the block. The overdue EXPECT_EQ fits on one line, so it collapses. The cardsEnding EXPECT_EQ does not fit with the vector starting after the first argument, so it breaks after the comma and puts the whole braced vector on the next line. The members table keeps its two-per-row packing, but the extra space after each comma is dropped, except where the formatter still pads the last column. Entry 83 no longer fits on one line, so it becomes a bin-packed-off list: the seed on its own line and each designated field on its own line under the opening brace.

I have to keep every token the same, so the edge cases are about not changing meaning. The seeds, dates, reminder flags and expected name order must come through untouched. Examples are 37 days for member 63, and the cardsEnding order of 74, 71, 77, 72. The comments stay word for word, including "due earlier today: 0 days overdue" and "beyond the 3 days". Designated initializers must keep their order (birthday, solarReminder, lunarReminder, lunarFirst), since C++ requires declaration order. Reflowing them is fine but reordering is not.

Nothing else in this file needs to change. Whether other test files have the same drift is worth a look, but I am keeping this change to this file. I won't touch the formatter configuration. I'll just use whatever style the project already has, which I assume exists since the target output is consistent.

For verification, the existing tests are the pin. After reformatting, the whole suite should build and every LibrarianDayTest case should pass with the same assertions as before. I'll also run the formatter a second time on the file and expect no output change, which shows the layout is stable. No new test is needed, because behaviour does not change.